The climb planner treats every hostile character as a wall. A floor whose stairs sit behind a guard comes out as unclimbable, which makes it impossible to design the guarded floors we want. The plan should fight hostile characters that stand in the way and record each fight. It should also buy the hero's chosen blade and armour at the first visit to the shop, and mark which steps belong to quest round trips. With that, a campaign author can see how long the way up is, how much of it goes on errands, and what gear was bought.

Today `walkTo` searches a route on the live grid, where hostile figures block cells, and gives up as soon as none is found. `walkToTalk` tries the three talk tiers around a figure and returns false if none can be reached. `buyKeys` has its own copy of that tier loop to reach the shopkeeper, and it refuses outright when the way there has more doors than keys in hand. `doQuest` walks to the quest giver, walks to the target and then books the gold and the optional key. Nothing in the plan ever fights, so a guard standing between the arrival and the stairs makes `climbFloor` fail. Since the play checks now require every floor to be guarded, that failure would hit every floor.

My fix is to fight only when fighting is the sole way through. When `walkTo` finds no route, I copy the grid, beat its hostiles, and route on the copy. The first cell of that route with a figure on the real grid is the guard to deal with. The player walks to talk to it through the normal `walkToTalk`, and that walk may itself need fights, so the recursion handles guards in a row. I push a Fight step holding the NPC's index in the floor's file, found by comparing the figure's `npc` pointer with the entries of `campaign.floors[floorNumber].npcs`, and I remove the figure from the grid. I look the figure index up again before erasing it, because fights during the walk may already have removed earlier entries. `walkTo` loops until a route exists or there is nothing left to fight. `walkToTalk` gets a last fallback of walking to the tier-2 cells, so that talking to someone walled in by hostiles also goes through fighting.

The shop walk is needed twice now, for keys and for gear, so I pull it into one `buy` that walks with `walkToTalk`, pushes a step per good, marks it sold, pays and counts keys. Going through `walkToTalk` means that walk can itself ask for keys, which would go back to the shop and recurse without end. A `shopping` flag makes a nested `buy` return false, which keeps the old rule that keys for doors on the way to the shop cannot be bought there. Gear is bought once, at the start of floor 0, before the first quest. I ignore the result there, and `buy` does not check prices against gold. Whether the gear list always fits the starting gold probably depends on how the caller picks it, and that still needs a look.

For the errand figures, I split `doQuest` into the walk plus `fetchQuest`, and keep the reward bookkeeping in `doQuest`. An `onErrand` flag is set around both parts and copied into every pushed step. `walked` counts Walk, OpenDoor and Climb steps. `walkedOnErrands` counts only Walk and OpenDoor, since a climb is never part of a round trip. Fights and purchases made during an errand carry the flag but don't count as steps walked.

Other places have to follow. The constructor takes the gear list, `PlanStep` needs the new kinds and the errand field, the printer names fights and gear, and the landing check has to beat hostiles so a guard standing on a landing is not reported as a blocked cell.

Tests should pin down several cases. A floor whose stairs lie behind one guard should yield a Fight step with the right file index, before the climb. Two guards in a row should both be fought, the nearer first. A locked door on the only way to the shop should still end in failure rather than recursion. Gear steps should appear first on floor 0, and errand counts should exclude the climbs and everything outside quest trips.